In the report list, clicking or double-clicking the empty space below the last row leaves the previously selected row selected. A double-click there, or a right-click menu opened there, then acts on that old row as though the user had clicked it. A click that lands on no row should leave no row selected, so that the following action applies to nothing.

Right now mousePressEvent and mouseDoubleClickEvent in ReportListWidget pass the event to QTreeWidget and then emit doubleClicked or rightButtonPressed. A click on the viewport area below the rows probably leaves the base class's selection and current item unchanged. Handlers connected to those signals read the selection, so they act on the stale row. The test helper doubleClickRow has been covering this up: for the -1 case it calls clearSelection itself before clicking. That is why the existing test can pass without exercising the real behaviour.

In both handlers, after the base call, I'll check itemAt at the event position. If there is no item, I clear the selection and also set the current item to null. The current item has to go too, because some readers may use it. The check must happen before either signal is emitted. It belongs in both handlers, since a right-click opens the menu through the press event. A small shared helper in an anonymous namespace avoids duplicating the check. In the test, I'll drop the manual clearSelection from doubleClickRow and pull the point calculation into rowPoint. The test should first click row 0 and confirm the selection is 0. Then a double-click below the rows must give a selection of -1.